The main frame is awkward to use with the keyboard and on small screens. None of the menu-bar menus can be opened with Alt and a letter: there is no underlined access letter on any caption. The status bar panels hold fixed minimum widths, so the frame cannot be made narrower than the bar, and a long guide line could force it wider still. The menus should open with Alt and a letter of their caption, each menu getting its own letter. The status panels should keep their usual widths when there is room but shrink when the frame is narrow, without ever pushing it wider.

Today the frame test file carries its own fixture. A local WaitFor spins the event loop until a condition holds, and a FrameTest class copies the home template into a temp folder, attaches a TMainForm to a Program through a QtUi, shows the form at 1000 by 700, and offers StartAndWaitForTheDrawing. The menu test compares each menu-bar action's text exactly with the caption in MenuTable. The status bar test checks that each panel's minimumWidth is 600, 90 and 50.

Both of those checks describe the behaviour I want to get rid of. Captions carry no '&', so Qt gives no Alt mnemonic. The panels use setMinimumWidth with those widths, and the first two also get a matching maximum, so the bar's minimum width is the sum of them plus margins. The frame can't go below that, and a label sized to its text can widen the frame when the guide line is long.

For the menus, I will build each caption with an access letter when the menu bar is filled in. The letter is the first character that is a letter and that no earlier menu has already used, compared in lower case. Leading spaces and other non-letters are skipped, so the " Zoom " caption becomes " &Zoom ". A caption whose letters have all been taken stays unmarked rather than stealing a duplicate letter. I prefer computing this over writing '&' into MenuTable, because other code uses the table captions as plain text and the table is meant to stay the single source of captions.

For the panels, I don't want a hard minimum width. Each panel will be a small QLabel subclass that reports its own preferred width through sizeHint, ignoring its text, and keeps only a small floor of 16 as its minimum. The layout then gives 600/90/50 when there is room and shrinks the panels when there isn't, and a long guide line gets cut off instead of widening the frame. The first two panels keep their maximum widths, and the last one still stretches. The later sharing of the bar when a drawing opens probably belongs in its own ShareStatusBar routine in the form. Alt keys also have to reach the menus rather than be swallowed as drawing keys. The drawing widget should take only its own keys and report false for others so the frame passes them on, and the frame's keyPressEvent comment needs updating to match.

The fixture itself moves into a shared frame fixture header. Key-handling tests will need the same started program and visible form, and copying the setup into another file would let the two drift. This file then just uses test::FrameTest and test::WaitFor and drops the includes it no longer needs.

The tests should pin the following. After stripping '&', every menu text still equals its MenuTable caption. The first menu reads "&File" and the third reads " &Zoom ", which covers both the plain case and the skipped leading space. The Ctrl+N and Ctrl+Z shortcuts stay as they were. For the status bar, the panel sizeHint widths are 600, 90 and 50, replacing the old minimumWidth check, since minimumWidth no longer holds those numbers. A further check that the frame can be made narrow without the bar forcing it wider would be worth adding.